Zipping currently overwrites an existing archive of the same name without warning. From the window, the user should be asked whether to replace it, keep both, or cancel. From the command line, which cannot ask, both should be kept unless the replace option says otherwise.

Today cmdZipp_Click builds strZipPath from targetBase plus ".zip" and hands it straight to ZipFile, so an archive already there is lost. I'm giving the frame a helper, archiveToWrite, that returns the wanted path when it is free. Otherwise it asks Yes/No/Cancel, mapping No to a free name beside the taken one and Cancel to nothing, so the zip aborts. strZipName then has to come from the chosen path rather than from sourceTitle. A command-line run has nobody to answer a dialog, so it needs the request's replace wish available while it runs. I store it next to m_commandLineFolder in runCommandLine and clear it with the folder afterwards, so a later click in the window never inherits it.

The helper treats m_commandLineFolder being set as meaning "from the command line". Both members therefore have to be set and reset together. Tests should cover these cases. A free name is used unchanged. Yes replaces the file, No writes a different free name, and Cancel writes nothing. From the command line without replace, the existing file survives. From the command line with replace, it is overwritten. A later window zip asks again.